The poison types table form keeps its per-section height in a file-local constant with a very generic name. Other table forms and shared headers probably use the same name, which invites clashes or confusion when sources are combined or the header set changes. The constant needs a name specific to this form, and the form's layout must stay exactly as it is.

Right now an anonymous-namespace constant, kSectionHeight = 216, drives three things in the TfrmTablePoisonTypes constructor. It is the step of the scrTablePoisonTypes scroll box, it sets the content height as PoisonTypesTable::Count times that value, and it gives each class section its y offset, i * height. The name is generic enough that it probably collides, or soon will, with a same-named constant elsewhere in the table-form code once those end up in one translation unit. I could wrap it in a named namespace or move it into a shared header, but the value belongs only to this form. A rename to a form-specific name is the smallest fix and keeps it file-local.

Every use has to be renamed together: the scroll box step, the content height and the per-section offset. The value stays 216. kEditPadding is just as generic and still needs a look for the same risk. A test should pin the layout: section i starts at i * 216, the class label sits at y + 8, and the scroll content height is Count * 216.